The curl-based download code still tests results by comparing a Status against 0: `status != 0`, and `Append(...) != 0` in the write callback. Elsewhere the codebase is moving functions such as PathStatus, PointerListAppend and CompleteStreamDescription to return Status, with callers asking the status itself whether it succeeded. This file should test success the same way, so it stays correct and consistent as Status stops behaving like a bare integer.

Right now ReceiveBlock treats a nonzero result from reception.body.Append as out of memory. It sets outOfMemory and returns 0 to abort the transfer. DownloadURL does the same check on the Status that StatusOfCurlCode gives back and on the one from body.ShrinkToFit. All three compare a Status against 0, which depends on an implicit conversion or an integer comparison. As Status becomes a proper type, with plain-integer comparisons removed in the sibling download and file helpers, that convention should go. I'll swap each comparison for `!status.ok()`, or for `.ok()` on the temporary Append returns. That is how the other download backend and the file-copy helpers now read.

The behaviour should stay the same. The failure branches, the logging of status.code() and the returned status do not change. I could use VELL_RETURN_IF_ERROR for the ShrinkToFit check, as RenderWaveform does. I'll keep the explicit if instead, because the curl-error branch also logs before it returns, and matching forms keeps the function readable. A test should check that a failing Append still marks outOfMemory and aborts the transfer, and that a successful download still fills the buffer.